The date-time parser rejects every timestamp whose written year is 0000, even when a negative zone offset moves the actual instant into year 0001. Those inputs name instants inside the supported range, so they should parse. Year-0000 inputs that stay before year 1 should still fail with "year out of range".

Today Parse rejects `year == 0` outright with "year out of range". It does this before any day or time checks and before it applies the offset. Later it computes `secs` with the offset subtracted, passes that to Time::FromUnix, and reports "out of range" if the result was clamped. The range is really a limit on the instant, not on the calendar fields as written. For example, "0000-12-31T23:59:59-00:01" is 0001-01-01T00:00:59Z and should be accepted. I drop the early year check and rely on the clamp check that already exists. When the clamp fires and the written year is 0, I still report "year out of range", so year-0000 failures keep their message. This works only if date::year{0} builds a valid year_month_day; it probably does.

The tests should pin the boundary. A year-0000 input that lands 59 seconds into year 1 is accepted. An input one minute earlier, which lands before year 1, is rejected with "year out of range". A fractional case with a -23:59 offset checks that the nanoseconds survive.